The load table holds no record of which project it belongs to. It lacks the project name (工程名称), the part or substation, and who designed and checked it, along with the date. A calculation report built from the table cannot name them. What is wanted is for these details to live with the table: saved in its file, read back, settable from the UI, and undone or redone like any other edit. Older files should still open, with the details empty. The report also has to show every value exactly as the grid and totals panel do, so the three never disagree.

Today LoadTable holds rows, plain text extra columns, the parameter texts and the derived totals. Edits go through an Edit record that Record and Perform apply and undo. An edit can carry splices, one parameter change, or added extra columns. Load replaces everything without history. Nothing holds project details. Record also refuses an edit that has neither splices nor a parameter, so there is nowhere to put a details change.

I'll keep a ProjectDetails value in the table and expose it through Details(). A new SetDetails sets all six fields as one step, so filling in the details dialog is a single undo. A per-field setter like SetParameter is the other option the code suggests, but that would split one dialog into several undo steps. It would also need a new enum-indexed slot in Edit. In Edit I store optional before and after copies, always both or neither. Perform swaps details_ when detailsAfter is present, and Record must accept an edit that carries only details. SetDetails returns false when nothing changed, so an untouched dialog leaves the table unmodified.

Load gains a trailing ProjectDetails parameter, defaulted empty. Existing callers and files with no detail lines keep working. The file reader has to fill the details from labelled lines, which is how an old file opens with empty details. The writer has to emit those lines among the parameters, before the totals. CopyTable should probably not include them, since a spreadsheet copy only wants the table. The header includes project_details.h, where the type and its Detail keys are defined.

The report must not drift from the grid and totals panel. So I'll declare the display rules once here: ShownText, ShownExtraText and ShownTotal. Given a decimals choice, results and totals are rounded to those places, and derived power factors go through PowerFactorForDisplay. Without one, values show in full. Typed texts show as typed, and a name is folded onto one line so a spreadsheet's multi-line cell doesn't break the layout. The grid code probably has this logic inline today and needs to be switched over to these functions.

Tests should pin down several things. The details survive a write and read, including a comma, quotes, and a leading "=" that a spreadsheet would treat as a formula. They appear at the right place in the file. The table reads back unmodified. The copy for a spreadsheet leaves them out. An older file opens with them empty. SetDetails is undone and redone as one step, and setting equal details is a no-op.